The data flow view has no way to change which CAN identifiers it monitors or how it displays them. The "Monitor id setting" command is unknown to the view, so it gets passed on to the main frame and nothing happens. The Data menu and the toolbar should offer a monitor id setting entry. It should open the identifier pass dialog over the view's current identifier table, display method and error-frame option. Accepting the dialog should apply the new settings, and a trace that is already running should pick them up at once. Cancelling should leave everything as it was.

Today the view maps commands such as CMD_CLEAR, CMD_FREEZE, CMD_BUF_SETTING and the time-format commands. CMD_MONITOR_ID_SETTING has no mapping, so handleMessage reports it as unhandled. The commands test even asserts this: it checks that running CMD_MONITOR_ID_SETTING returns false, grouped with the truly unknown id 10700. That assertion becomes wrong once the command is wired up, so I drop it from the test. The option object already holds the three things the dialog needs: the ids table, disp_type and vsl_errpack.

I add an OnMonitorIdSetting handler and map it alongside the others. It uses OnActionEnable_update, the same enable updater as CMD_CLEAR and CMD_BUF_SETTING. The handler builds a TCANidPassDialog over the option's ids, disp_type and vsl_errpack and runs it modally. On any result other than Accepted it returns without touching the option. On OK it replaces ids with dialog.result(). If the device is started, it reprints the start banner so the running trace reflects the new ids.

I expect the dialog to write disp_type back itself on accept, since the handler only assigns ids explicitly. That is worth confirming in the dialog's code, and the test pins it down either way. I also put the action into the Data menu with the "item_adjust" icon, and into the toolbar list just before the buffer setting.

The new test is data-driven, with OK and Cancel rows. It seeds one id with disp_type DISP_PLUS_ALL_ID. It then intercepts the modal dialog, records the model's row count, clicks the dialog's add button, sets the display combo to index 0, and accepts or rejects. It checks four things. The dialog showed the existing row (one row). handleMessage now returns true. The table grows to two ids only on OK. disp_type becomes DISP_ONLY_UPPER_ITEM only on OK and stays DISP_PLUS_ALL_ID on Cancel, which pins down that cancelling changes nothing. The screenshot helper moves out to a shared header, probably so dialog shots can reuse it elsewhere.